Restoring calls leftover cleanup on every target folder, including folders the preparation step has already found do not exist. For a missing folder this is wasted work. The cleanup should skip folders known to be missing, and should still run for every other target folder.

Right now `prepare()` fills `preparedFolders`, a map from folder to the attributes it found, and clears it at its own end. `removeLeftovers()` then walks `targetFolders()` and calls `removeRestoreLeftovers` on every one, with no memory of what preparation learned. When preparation recorded `INVALID_FILE_ATTRIBUTES` for a folder, that folder is missing and cannot hold leftovers, so looking in it is pointless.

I'll keep the map alive through `removeLeftovers()` and clear it in `execute()` right after that call instead of inside `prepare()`. Cleanup skips a folder only when the map holds it with `INVALID_FILE_ATTRIBUTES`. A folder absent from the map, or recorded with real attributes, still gets cleaned, so unknown cases stay conservative. The comment on `preparedFolders` in the header needs to say that leftover removal makes no folders either, because the recorded state must stay valid until the map is cleared. A test should show that no removal is attempted in a missing target folder, and that leftovers in existing folders are still removed.